Both level builders offer only a single combined "add this edge" entry point, which also decides that a self-loop only adds its vertex. Callers need to add vertices and edges separately, with the self-loop policy living in the filtration loop rather than inside each builder. Repeated edges or edges past the size cap should still be no-ops.

Today `PersistentLevels::add` and `CappedLevels::add` each call `add_vertex` for both ends. They then call the private `add_edge` only when `size_cap_ >= 2`, `u != v`, and the graph does not already have the edge. `CappedLevels::add` also bumps `step_` up front, so a self-loop or a duplicate edge still advances it. The filtration loop calls `add` once per edge. Because of this, the two builders can't be driven at the vertex and edge level on their own, and the self-loop rule is duplicated in both.

I'll delete `add` and make `add_vertex` and `add_edge` public. The cap check and the adjacency check move to the top of `add_edge`, which returns early, so adding the same edge again or passing the cap does nothing. In `CappedLevels`, `++step_` moves below that guard. This means `step_` now counts only edges that actually get processed. That is a behaviour change, so I need to check whether anything relies on `step_` advancing for vertex-only adds.

The filtration loop now adds both vertices and calls `add_edge` only when `u != v`. `add_edge` assumes `u != v` and both vertices already present, and the header comments should say so. Tests should pin down that self-loops, repeated edges and a cap below two give the same output as before.